A door game adopts a socket handle number handed over by the BBS and trusts it blindly, although that number may name a terminal, a file or nothing at all. It also has no way to send without waiting. The wanted behaviour is to detect a handle that is not a live connection before using it, and to push output in a way that never blocks whatever mode the socket is in.

Today SocketAdopt only turns a negative handle into NoSocket; any other number is accepted as a socket. A check on the number alone cannot tell a handle that names a connected stream socket from one that names something else. I want a call that asks the system: the socket type must be SOCK_STREAM, and getpeername must succeed, so a listening or unconnected socket does not count. On POSIX a negative handle returns false at once. On Windows, NoSocket, or Winsock not being ready, gives false.

For sending, SocketSend follows the socket's blocking mode, so a caller on a blocking socket can stall. I want a no-wait send that gives 0 when the system has no room now. On POSIX, MSG_DONTWAIT does this for one call. Rather than copy SocketSend, I share a helper so MSG_NOSIGNAL still applies. Winsock has no per-call flag for this, so there the send turns non-blocking for the one call and then back to blocking. That assumes the socket was blocking before, so callers need a look. Tests should pin down false for a pipe or file, false for a listening socket, and true for a connected pair. They should also check that a no-wait send into a full buffer returns 0, and that a blocking socket stays blocking afterwards.